The rule that turns an item into the caption it shows is written twice: once in the search window's result list and once in the popup menus, which also apply it in the recent-items menu. The two copies can drift apart. Each surface should show captions by one shared rule, and the search-list header should say so.

Today make_list_caption in the search module carries its own caption rule. A file item shows its file_caption if it has one. Otherwise it shows "name.ext >param" when listing, or "name >param" for a search hit. Text items are cut to text_caption_length, and anything else falls back to plain_caption. Meanwhile main_menu.h owns item_caption_with_separator and item_menu_caption, and the recent menu uses item_caption_with_separator with " >". So there are two copies of nearly the same logic, and a fix to one silently misses the other. I'm moving the rule into menus/item_caption.h, with a mode for each surface: listing, search hit, and recent menu. Both callers then become one-line calls.

This header's ownership note claims "the list-caption rule", which stops being true. It should say that the header still writes each listed item's list_caption, but by the shared rule. A test should pin down, for each mode, the file caption with and without an extension. It should also cover the byte cut at a double-byte character and the plain_caption fallback, so the behaviour stays identical.